The application menu keeps commands enabled even when choosing them does nothing. Pause, player controls, About and the password dialog stay clickable while a frame fades in or out, and a game's own items, such as the demo's Save position... and Load position..., stay enabled on a title frame whose events never react to them. Clicking them silently does nothing, which looks broken. The menu should grey such commands while they cannot act and enable them again once they can. Items a game greys itself through its events must stay greyed whatever the runtime decides.

Today UpdateMenuStates, which runs on WM_INITMENU, only sets the sound checks and enables the password and help items from the application's flags. The game's events enable or grey items through the EnableItem action, which calls EnableMenuItem directly with MF_ENABLED or MF_GRAYED. Nothing asks whether a command can act at this moment. The dialog commands are refused in the window procedure by DialogsHeldBack during a fade or a display driver's full screen, but the menu still offers them. A game command reaches a frame whose events may not listen for it at all.

The runtime therefore needs its own notion of "held back", kept apart from what the game sets. I'll keep a heldBack list in ApplicationMenu. When the runtime greys an item that was enabled, it records the id. When that command can act again, it re-enables only ids it recorded. If the game already greyed an item, the runtime leaves it alone and doesn't record it, so the game's state is never overridden. The events' enable and grey actions then go through a new SetMenuCommandEnabled instead of EnableMenuItem. Greying always greys and drops the id from the list, because the item now belongs to the game. Enabling a held-back id leaves it greyed until it can act. FreeApplicationMenu must clear the list along with the rest.

Deciding "can act" has two halves. The four dialog commands act when the top application's frame is in StateRunFrame with a run state and DialogsHeldBack is false. DialogsHeldBack has to become callable from the menu code rather than staying private to the window procedures. For game commands I walk the menu and its submenus, stopping at a fixed depth. I skip separators, missing items and ids in the runtime's CommandQuit..CommandNothing range, and I de-duplicate the ids. A command acts if a running frame's events take it (EventsTakeMenuCommand). It also acts if any window hook other than the rich text scroll hook is installed, since an extension watching window messages might handle any command. Because the main window forwards commands to sub-applications, I also check every running application that has a parent. Each check runs inside a CurrentApplicationScope, so CurrentRunState refers to that application. The hook count gets clamped to MaxWindowHooks defensively.

The alternative of checking only on WM_INITMENU isn't enough. Keyboard shortcuts and a test reading item states need the menu correct between openings, and fades start and end without the menu opening. So the state machine must re-evaluate too. A small RAII guard in RunApplicationStep records runState, the frame pointer and currentFrameIndex on entry and calls HoldBackMenuCommands on exit if any of them changed. That avoids sprinkling calls into every state case. UpdateMenuStates calls it too, but only when the menu it updates is the current application's.

Edge cases: the password item is first set by framePasswords inside UpdateMenuStates. If that greys it, the hold-back pass sees it greyed and unlisted and leaves it as is. If UpdateMenuStates re-enables a listed id, the pass greys it again if it still cannot act. HoldBackMenuCommands returns early with no menu, no current application or no top application.

A test on the demo game should pin the observable behaviour. In a level, Pause and both position commands are enabled. While the title fades in, all three are greyed. Once the title runs, Pause is enabled but the position commands stay greyed because the title's events don't take them. Entering and leaving the menu loop finds the same states. While Level 1 fades in, all three are greyed again, and once it runs they are enabled.